A stored message currently carries each of its texts as a separate owned string, plus a variant for its kind. The id index is an ordered map, and each reaction list is a plain vector that is scanned for repeats. On large logs this costs memory and ingest time. We are moving to a compact message record and a hashed id index. The JSON snapshot of a log must stay exactly as it is: same fields, same order, nulls where a value is absent. It must also stay deterministic, so that no hash iteration order ever reaches the host.

Today the writer reads message fields straight off the struct. `msgid` and `account` are `std::optional<std::string>` and go through `write_optional_text_field`. `sender` and `text` are plain strings. `reply_to` is written inline with its own null branch. The kind is a variant, inspected with `get_if` for Ctcp, Kick and Nick to add `command`, `target` or `new_nick`. Reactions are a map of vectors of strings. `by_msgid` goes through `write_map`, which relies on the map already being in id order; the comment says exactly that.

The header is changing underneath this. The texts move into one block behind accessors that return `std::string_view` or `std::optional<std::string_view>`. The kind is exposed as an index plus a text. Reaction lists become `ReactionNicks`, which exposes its vector through `nicks()`. `by_msgid` becomes a hashed map. Walking a hashed map as it stands would put the ids in arbitrary order and make the snapshot depend on hashing. So for `by_msgid` I walk `msgids_in_order(log)`, the sorted pairs of id and key that the tests already compare against. I emit the object braces and keys by hand, with `write_json_map_key` and a first flag for the commas. An empty index still comes out as `{}`. I also update the comment above the messages loop, since its claim about `by_msgid` order stops being true.

For the optional texts, I could convert each view into an owned `std::optional<std::string>` to keep using the existing helper. That would allocate per field per message for no reason. Instead I add a small helper that takes `std::optional<std::string_view>` and writes a string or null. The same helper then replaces the hand-written `reply_to` branch, so all three optional fields share one path. `write_kind` now takes the whole `Message`. It looks up the tag in `kMessageKindNames` by `kind_index()` and switches on that index to write `kind_text()` under the right key.

The switch uses bare indices 2, 7 and 8. These only work if they match the positions of Ctcp, Kick and Nick in the kind variant and in `kMessageKindNames`. I still need to check both orderings in the header before relying on them. If those positions ever drift, this code silently writes the wrong key, or none at all. The reactions lambda now takes `const ReactionNicks&` and writes `nicks.nicks()`, which keeps arrival order as before.

The tests should pin down a few things. The snapshot for a given log must be byte-identical to what the old writer produced. `by_msgid` must come out sorted by id regardless of insertion order. `msgid`, `account` and `reply_to` must each still produce null when absent. The Ctcp, Kick and Nick kinds must each carry their single text field under the correct key, while other kinds get no extra field.